The simulated thermalmonitord registers every method with one fixed type encoding. That means there is no way to see how the extension behaves against a future system that declares a method differently, for example MitigationController's setCPULevel: taking a long long instead of today's argument. We want to start the daemon with chosen methods registered under other type encodings. It should be possible both from the command line and from the environment, since the device harness launches the daemon that way. This lets the extension's handling of a changed signature be exercised and tested before such a system exists.

Today main collects leave-outs from HALVERNIC_SIM_OMIT and any number of --omit arguments. It joins them with commas and hands the string to sim::Options::parse before sim::register_classes. Options::parse splits on commas and whitespace. An entry without "/" becomes an omitted class, and one with "/" becomes an omitted method. Nothing lets a caller alter a method's type encoding, so every registered method always carries its built-in types.

I want a retype list shaped like "Class/selector=types", for example "MitigationController/setCPULevel:=v20@0:8q16", with several entries separated by commas. The Options parser is already the place where per-method registration choices live. So I'm having parse treat any entry containing "=" as a retype: the part before the "=" keys retyped_methods and the part after is the encoding. It checks for "=" before the "/" test, because every retype entry also contains "/" and would otherwise be read as an omission. In main I then feed one string, omit plus "," plus retype, through that single parser. A separate parse or a second Options field would mean two code paths for the same comma grammar. Empty pieces are harmless, because parse only records an entry when the run between separators is non-empty, so leading or doubled commas from the concatenation do nothing.

The sources mirror --omit. HALVERNIC_SIM_RETYPE seeds the string, and each --retype appends ",value". One edge case matters: because the lists share a parser, a --retype argument without "=" would silently become an omission and remove a method the user meant to keep. So --retype without "=" is rejected with a message naming the expected form, and exits with status 2, like the other usage errors. The environment variable gets no such check. An entry there without "=" would be taken as an omission, which is probably acceptable since the header documents it as "as --retype", but it is worth knowing. An omit entry that happens to contain "=" would likewise turn into a retype. The header comment also needs the new flag in the synopsis, a sentence on its format, and the variable in the environment list.

Beyond this file, sim::register_classes has to actually honour retyped_methods when it builds each method's type encoding. I still need to look at how it does that, and whether an unknown Class/selector is ignored or reported.

A test should start the daemon with a retyped setCPULevel: and check that the runtime reports the new encoding for that method while the other methods keep theirs. It should also check that --retype with no "=" exits with status 2 and the message, and that combining --omit and --retype applies both.